Our own Pulse and PipeWire output streams tell nobody how long a handed-over frame takes to reach the sound card. A Link session's beats therefore sound late by that delay compared with other peers. The streams should report their server-side latency so beats can be taken off early.

The shared base for our own streams, `OwnStream`, holds counters for rests and underflows, and these are read from the window's thread through relaxed atomics. It has nothing for latency. The Link source needs the output's whole latency to convert into `delayFrames`. The synth-side part, meaning the stream clock's own latency and the block wait, can come from `StreamSynthOutput`. The server's part between the frame and the sink lives only in the stream object. So I'm adding a `latencyNanos_` atomic int64 that the audio thread writes, plus a `latency()` getter that returns nanoseconds. The owning output can then add it to its fixed latency.

I keep it as a plain value with relaxed loads, like the other counters. It is only a hint, and nothing else is ordered against it. It starts at 0, so until the first callback reports a value we add no server delay. The writers are the Pulse `onWrite` and the PipeWire `onProcess` callbacks. Pulse needs timing-update flags before `pa_stream_get_latency` gives a value, and a negative result should store 0. A test should check that `latency()` returns exactly what was stored, in nanoseconds, and that it defaults to zero.